The fonts command-line tool has no single place that decides how its messages look. The tool name and the rule that an error is printed as "glyfaro2-fonts: message" on its own line are repeated in several command files, each with its own small helpers. These copies can drift: one already builds the prefix from a bare string literal instead of a shared name. I want every command to print messages and report failure status the same way, from one definition, with no change to what users see on standard output, standard error or in exit codes.

Today the file that parses the fonts tool's arguments and dispatches to commands has, in its anonymous namespace, a ProgramName string "glyfaro2-fonts", a say helper that writes UTF-8 text to a device as it stands, and a trouble helper that writes "ProgramName: text" plus a newline to err and returns ToolTrouble. The inventory commands file has the same three pieces word for word. The font file commands file has a trouble helper that hard-codes "glyfaro2-fonts: " and relies on its own say, which appends the newline itself. So the same decision about wording and status lives in three places.

The tool already has a header for console services, the one that makes dialogs on a display-less program print to standard error. That is where console output belongs. I will declare an inline const QString ToolName, a Say that writes text in UTF-8 unchanged, and a SayTrouble that prints the prefixed line and returns the trouble status. An inline variable in the header lets every command share one name without a separate definition. The two functions need a definition in that header's source file; I still need to check that file, and that it includes what it needs for ToolTrouble. I considered keeping per-file helpers and only sharing the name, but then the "name, colon, text, newline, return ToolTrouble" rule would still be copied, which is the actual drift risk.

In this file I remove the three local helpers and call Say and SayTrouble directly: unknown options, a missing file name after --html or --csv, the wrongArguments lambda, the checks that --json, --details and --html/--csv/--all are only used with their commands, a missing or unknown command, and failed saves in write. The --help output and the --version line go through Say, with ToolName in the version line. The substituted-names notice in write keeps building its own prefix because it is a notice, not a failure, and must not change the exit status; it just uses ToolName. This file probably needs the console services header included if it does not already get it.

The inventory commands file gets the same treatment, including the progress line and the cache and skipped-file notices. In the font file commands file only trouble goes away. Its local say stays, because it appends a newline and every caller there relies on that; SayTrouble adds exactly one newline too, so its error lines come out unchanged. Both of those files need the new include.

Edge cases are about keeping output byte-for-byte. The help text already ends as the usage function produces it, and Say adds nothing, as say did not. Error texts that contain newlines, like the hint pointing to "glyfaro2-fonts --help", keep the literal name in the hint; I leave those strings alone, since they are sentences rather than the prefix. Each call site that returned trouble must now return SayTrouble so the exit code stays ToolTrouble, and places that called trouble only for its side effect, like fileSide before returning nullopt, keep ignoring the result.

A test should run the tool with an unknown option and with no command and check that standard error starts with "glyfaro2-fonts: ", ends with a single newline, and that the result is ToolTrouble; check that --version prints "glyfaro2-fonts (Glyfaro 2) " followed by the version; and check that a font file command error still ends with exactly one newline, not two.